The scrollback search misses text in two cases. If text arrives after a search begins but before its first step, a step that reports it has finished has still not read that text. The current match then stays on an older hit instead of the newest one. Worse, on a small store under a tight memory ceiling, if every block the search began with is dropped before it reads anything, the search never reads the new text at all and finds nothing. A finished step should have read the whole store. The newest match should be current until the user has looked at one.

Today `step` calls `scan_new_text` first, but only once `newest_read` is set, and then reads older blocks backward from the snapshot. Text appended before the first step is skipped on that step, even when the step reaches `older_done` and returns true. So `match_count` can be short of what the store holds right after a step that says it is done. The ceiling case is worse. When `next_block < text.first_block()` on the very first pass, the loop marks `older_done` and stops, but `newest_read` never becomes true. After that, new text is never scanned again, and a search over a store full of "dragonfly" lines reports nothing.

I will move the new-text scan after the older-block loop, so a step that finishes has read up to the store's end. In the branch where the ceiling has taken the rest, if the newest block was never read, I will set `newest_read` and start `new_from` at `snapshot_end`. The kept text then begins later than that point, and I still need to confirm that `scan_new_text` handles a `new_from` that lies before the first kept place.

Choosing the current match needs a rule too. `keep_older` sets index 0 when nothing is current. Once newer matches arrive in the same step, that choice should give way to the newest one, but only if nobody has looked at it. I will add a `current_unseen` flag. It is set whenever the search picks index 0 as the current match itself, and cleared by `older`, `newer`, `take_current_changed` and `restart`. `scan_new_text` resets to index 0 while it is set.

The tests should pin down three things:
- With a line appended before the first step, `step(SIZE_MAX)` returns true and the count equals the occurrences in the store.
- The current match lands on that appended line.
- With `min_memory_ceiling` and text added until `first_block()` reaches 2, a finished step finds more than 100 matches, equal to the occurrences in the store.